When the store opens, it clears the folders of accounts whose rows a crash left behind, but the stored passwords and grants of those accounts stay in the current-user settings forever. The settings layer can list a key's subkeys but not its values, so nothing can find them. The cleanup on open should also remove these orphaned secrets.

The settings layer already answers RegEnumKey by running ReadHive over the root, resolving the handle with Resolve, and copying the subkey name at the index through hive::CopyNameOut. That returns ERROR_NO_MORE_ITEMS once the index is past the end. Nothing lists a key's values, and the cleanup needs that to find password and grant values whose account guid no longer has a row. I am adding a matching value enumerator so the buffer rules and error codes stay the same as RegEnumKey: ERROR_INVALID_HANDLE for a null key, ERROR_KEY_DELETED when the key no longer resolves, and the index taken over found->Values() in the order the values were first written.

Machine keys get ERROR_INVALID_PARAMETER because nothing needs to list their values, and I would rather refuse than guess. Because a delete shifts the values that follow it, the caller collects the orphans first and removes them afterwards. Tests should cover the order, the end-of-list code, and a buffer too small for the name.